The command-line tool has no way to see what an upload would change on a dimmer, or how two saved configuration files differ. Users need a diff command that compares a dimmer's configuration with a file, or two files, field by field. Its exit status should say whether they differ, so scripts can check before uploading.

The session class handles download, upload, status, label and clear-errors. Only upload reads a file, and loadUploadFile has its own size and regular-file checks. For diff I need the same reading, so the file read should become a shared helper, readConfigFile, that both paths use. For the dimmer form, diff reads FILE first, so a bad file fails before any connection. Then it connects, downloads the configuration the way download does, and compares the first received config with the file. I keep the parsed file in a new member, m_diffConfig. With two files there is no dimmer, and the command ends inside startDiff. That is why startDiff returns false both on an error and when it has already finished.

diff has three outcomes (0 equal, 3 different, 1 failure), and succeed/fail give only two. So I add finishWith(int) to end the command with the status that the printing code returns. Against a dimmer I compare only the fields it can hold, because the name and passwords are stored in a different form. Tests should cover an equal pair giving 0, a difference giving 3, an unreadable file failing before any connection, and no configuration arriving from the dimmer failing with 1.